Exporting an exercise to an audio file gives the same groups every time. The recording runs on a virtual clock that starts at the same moment each time, so every exported file sounds alike. Each export should be a fresh run unless a caller deliberately repeats a seed. An export should also never count as one of the learner's own runs or touch the trainer's random sequence.

Today ExerciseExportJob takes only a path, band settings and a sample rate. It builds an ExerciseRecording with nothing that decides the run's random draws. The band seed covers only noise, fading and the second station's traffic, not the groups. Random draws that are seeded from the clock come out the same in every export, because the virtual clock always starts at the same moment. Seeding from wall time would not fix this reliably, and neither would reusing the band seed, which is meant to repeat. So I want a seed from system entropy: a FreshSeed() next to Random, backed by QRandomGenerator::system().

The job gains a runSeed parameter that defaults to FreshSeed(). It goes before sampleRate, so existing calls that pass only a path and a band keep working. Any call that passed a sample rate as the third argument needs a look. The seed is handed to ExerciseRecording, which fixes its copy's random source with it and clears the record sink. A test should check two things. First, two exports through the menu produce different answer keys and add nothing to the learner's record. Second, repeating a seed reproduces the same groups. The band test passes an explicit seed so that it stays deterministic.